When a download's link stops working partway through, as when a signed link expires and the server answers 403, 404 or 410, the download is stuck. Today the user can only start it over from a fresh link and lose what is already on the disk. What is wanted is for a paused or failed download of known size to take a new link to the same file and keep going from the bytes it already has. A new link must first be checked to serve the same file. If it does not, the download and its file should stay untouched. Big downloads from sites that hand out short-lived links depend on this.

Right now a DownloadTask keeps its URL in m_url and its browser session fixed for its whole life. When the HttpTransfer signals failed, the handler in httpTransfer() clears checking, copies the checksum and sets status 3, and nothing records why the run failed. The task cannot tell an expired link (403, 404, 410) apart from any other error. So I need a failedHttpStatus field, filled from http->failedStatus() in that handler and cleared again whenever the link is replaced.

I'll answer the questions separately. mayChangeLink() allows a link change for a non-media task that is either paused (status 0 and not queued) or failed (status 3). waitsForNewLink() narrows that to tasks whose totalSize is known and that are either paused or failed with 403, 404 or 410. The window uses it to spot which download a newly handed-over link might belong to. linkFacts() gives the link check what must match: the name, the size and, when progress is valid, a sample of the bytes on disk. It calls adoptCheckpoint() first so that a restored task knows its parts.

There are two ways to take a new link. continueWithLink() adopts the checkpoint while the old link still names it. It then replaces the link and session, passes the verified ETag, Last-Modified and content type to moveLink, and resumes. startOverWithLink() discards the checkpoint, moves the link with empty validators, counts from zero and starts. Both keep the original source page, so sourcePage() prefers a saved page over the referrer and then the URL. Both do nothing when mayChangeLink() is false. The test should cover a token that expires mid-download with a 403. It should check that failedHttpStatus and waitsForNewLink() are set and that the byte sample matches the served body. Only a fresh token should continue. Web pages, a different size, different validators and different bytes should all be refused, leaving the file unchanged.